There is no way today to reach the Core Adviser from the frame window. An engineer who has a specification in the design window has to choose a core alone, and cannot get a ranked list of candidates for that specification and then apply one to the design. Add a "Core Adviser" command to the Design menu. It should be enabled only when the design window can use it, and the design window should be able to ask for it too. Picking a candidate should fill in the design as if entered by hand. The adviser must never outlive the specification it ranked for.

Right now the frame offers New, Open, Close, Save and the like, plus Specifications, Core Database and Run under Design. It holds at most one design window, tracked through designWindow_ and choke_ as QPointers. Nothing in the frame knows about a Core Adviser window. The adviser and its candidate type exist as separate pieces, but the frame never opens them and the design window has no route to them.

I plan to keep a single adviser per frame, held in a QPointer<CoreAdviser>, with an accessor next to design() so tests can reach it. The new handler mAdviser_Click first calls ensureDesign(). It creates the adviser on first use and sets WA_DeleteOnClose, which clears the QPointer once the window closes. Then it shows, raises and activates the window and calls rank() with the design's current model, so every invocation ranks against the specification as it stands now. I will not give the adviser a parent. A parented top-level window would stay above the frame, and the engineer needs to move back and forth between the two. Because nothing parents it, the frame has to delete it explicitly.

That makes lifetime the main concern. The adviser's candidates belong to one specification, so closeAdviser() has to run whenever that specification goes away: in unloadDesign, in mNew_Click after the save prompt has been answered, in mOpen_Click after a file has actually loaded, in closeEvent after the event is accepted, and in the destructor. Deleting the adviser also stops any ranking still in progress. Placement matters in New and Open. If the user cancels the save prompt or the open fails, the adviser should survive, so the close call goes after those early returns. In closeEvent it goes after accept() for the same reason.

For applying a candidate, the adviser gets a callback that forwards to applyCandidate. That function takes the candidate by value on purpose. The design window's handlers may show a message box, and while that box is up the user can close the adviser, which would free a candidate held by reference. The function also returns early if choke_ is null. It applies the candidate through ensureDesign()->run and adviser::applyCandidate, so the design window updates exactly as it would for manual entry. After that it raises the frame, since the engineer's attention moves back to the design.

Other pieces follow. The Choke needs to expose an adviserRequested signal, which I connect to mAdviser_Click where the design window is created. The header needs the declarations and a forward declaration of CoreAdviser. In the command states, mAdviser joins the names list, starts disabled in commandsForNew, and is enabled by commandsForAreaProduct, alongside mCoreDB and mRun. It belongs in the Design menu definition as well.

Tests should check several things. mAdviser is disabled after New and enabled after a successful area-product calculation. A second invocation reuses the same adviser instead of opening another. adviser() becomes null after New, after Open, after unload and after the frame closes, but stays set when a New is cancelled at the save prompt. Applying a candidate updates the design model. The adviser can be closed while a candidate is being applied without a crash.